The command-line tool is getting an "overview" command that shows every taxpayer's fee, threshold and missing rates for a period. The new command has to read the year and, up to the half-year cutoff, the half-year exactly as the existing settlement commands do, with the same validation and the same error messages.

Right now periodOptions and its PeriodChoice struct are a file-local helper in the main CLI source, next to initdb. It reads --year through yearOption. If data::usesHalfYears says the year is split into halves, it also requires --half I or II, which becomes 0 or 1. For later years it rejects --half altogether. The new overview command goes in its own command file, so it cannot reach this helper. Copying it would let the two copies drift apart on the rules or the Polish messages. I am moving it into this shared options file instead, next to yearOption, and including data/period.h for usesHalfYears and lastYearOfHalfYears. The function body stays the same.

The PeriodChoice declaration probably has to go into the matching header so both the main file and the overview command can see it. The main file also needs to drop its local copy. The cases a test should pin down are these: a half-year year with no --half, with a bad value such as "III", and with I and II; and a later year that is given --half anyway. For each one, check which error or half comes out.